When one desk restores the office from a backup, other desks that have the office open keep using the old, replaced file. Whatever they save then is silently lost. Those desks should notice the restore, reopen the restored data, and tell the user to reopen their windows.

Today the Session opens the listing store once in MdbsqlConnOpen and keeps that connection. A restore on another desk renames a new SQLite file over the office path. On Unix the open connection keeps reading the old inode, and its writes go nowhere anyone will see. The store is getting a file identity check, fileReplaced(), and it now refuses a write once the file has been replaced. So the Session needs a way to recover: close the store and open it again through MdbsqlConnOpen, then inform the user under the title "데이터 복구".

I add reopenReplacedOffice() and have the status bar tick call it every few ticks rather than waiting for a failed write. It must do nothing when the store is missing, closed, or not replaced. It must also do nothing inside a transaction, so an open unit of work is never closed under it. It returns true whenever it closed the replaced store, whether or not the reopening succeeded. A test should show it is false before the restore, true once after the restore with the dialog shown, and false again afterwards. It should also show that a write after reopening is kept.